The class that indexes polygon edges for point-in-region queries is called `Indexed`, and its point query is called `position`. Neither name says what the thing is or what the call does. At a call site, `index_.position(x, y)` reads like a getter for a stored position, not like a test of where a point falls against the united polygons. I want the type and the query renamed so that call sites read plainly, with no change in behaviour. This matters because the index is used from several places: the cell descent, the cell-shape classification and the hole/shell cleanup.

Today `Indexed::build` takes a MultiPolygon, drops zero-length edges and builds an R-tree over the edges, or holds them in `few` instead when there are few. `Indexed::position(x, y)` returns a `Location` of Inside, OnBoundary or Outside. It does this with a ray-parity test, with a quick Outside answer when the point lies above, below or east of the bounds. In this file, `sample` walks the vertices and edge midpoints of a ring and asks the given index where each point lies. `fate` builds a second index from the hole alone and samples the shell against it. `without_degenerate_parts` lazily builds the shell index in a `std::optional<Indexed>` the first time a non-empty hole turns up. None of that logic is wrong. The names are the problem. "Indexed" is an adjective, and "position" is easy to misread as an accessor.

I'll rename the class to `EdgeIndex`, which is what it holds, and the query to `locate`, which pairs naturally with the `Location` result. I'll also add a short header comment saying that the query answers against the united polygons. I considered keeping `position` as a deprecated alias, but every caller lives inside the project and a clean rename keeps a single name. The sibling queries `beside_meridian` and `beside_parallel` already read well, so I'll leave them alone.

The rename has to reach every use at once. That means the header declarations, including the move constructor and assignment, the destructor and the private constructor. It also means the out-of-line `RTree` definition and the `build` body in the implementation, plus `Descent`, `Corners` and `CellShapes` in the covering code. In this file it touches `sample`, `fate` and the optional in `without_degenerate_parts`. Nothing about behaviour changes, so the existing tests should pass as they are. The real check is that the project compiles with no leftover `Indexed` or `.position(` references against this type.